The start-up benchmark checks the program's peak memory against a same-widgets window that has no window icon. On X, the window icon has its own memory cost, so the program is blamed for what any program with that icon pays. The benchmark needs a fair anchor, and the icon's cost should be reported on its own.

Today the same-widgets program builds the window, its widgets and fonts at 536 x 680. It gives no skin, icon, cursor or settings, shows the window, and ends after the first frame. The program itself sets a window icon. On X, Qt probably hands the window manager every image of that icon as pixels, so part of the peak-memory gap is the icon and not the program. I want the same source built a second time under a define, SAMEWIDGETS_WITH_ICON, rather than a separate file. That keeps the two anchors identical except for the icon.

The icon has to be given the way start-up gives it, through ApplicationIcon and AfterFirstFrame: the 32 and 48 images before show, then all four sizes after the first frame. Otherwise the anchor could undercount or overcount. The driver needs a fifth program. The memory goal then moves to the program over same widgets plus icon, and the icon's own cost is printed beside it.